The cache of text layouts, and of the PDF text layers built from the same runs, hands out plain references into a hash table. Any later insert into that table can move its entries, and once it grows past its bound it is cleared outright. A caller still holding a layout or layer, such as a trace or a text layer built from a layout, can then read freed memory. What a caller receives should stay valid for as long as the caller keeps it, whatever else the cache does meanwhile. The layout header should also depend only on the drawing-operation type, not the whole surface.

Today madeOnce looks the run up in a QHash<TextRunKey, T> and returns a const T& to the stored value. It empties the table when its size exceeds 20000, then returns a reference to the freshly inserted value. Both layoutOf and textLayerOf are built on it. The reference is only good until the next insert into the same table, because a rehash can move values, and until the next clear. Callers hold on to these references longer than that. traceOfText keeps `pieces` from layoutOf and meanwhile builds ink and JSON. makeTextLayer walks layoutOf(op).pieces while building layer pieces. Any of that can reach the cache again. It is latent while pages stay small, but it is undefined behaviour.

I'll store std::shared_ptr<const T> in the hash and return the shared_ptr by value. A caller then co-owns what it was handed, so a clear or a rehash only drops the cache's share. Copying the values out instead would cost a full copy of the glyph runs on every paint, which is what the cache is there to avoid. I'll name the bound keptTextRuns and clear when the size reaches it, using >= rather than the old strict >. The comment will note why the bound exists: pages stay well under it, and it only caps a caller that keeps making new runs. Every caller changes from `.` to `->`. Those that use the result beyond a single expression keep the pointer in a local for as long as they use it. That covers inkOf, paintText, traceOfText, makeTextLayer and paintTextWithTextLayer.

While I'm in this header, I'll have it include a header holding only DrawOp, split out of surface.h, rather than the whole surface. paintText will stop routing PDF painters to the text layer, so this file no longer needs pdf_text.h. That dispatch probably has to live wherever paintOp decides per device, and that still needs a look. A test should fill a cache past the bound while holding an earlier result, and check that the held layout is intact and matches a fresh one.